Building an FM index over a large text and running heavy queries (a long backward search, or a big batch of LF walks when extracting or locating) can take a long time, and today nothing in that work can be stopped. From Python, pressing Ctrl-C during construction or a long query does nothing until the whole call finishes. The index's construction passes and its long-running queries should notice a pending interruption promptly and stop, so that a KeyboardInterrupt reaches the user within a reasonable time instead of after minutes of work. The per-step cost on short operations should stay negligible.

Right now the FM index core has no way to be cancelled. `build_samples` walks the whole suffix array once, `symbol_frequencies` counts every Symbol into a hash map for non-dense alphabets, the backward search loops over the pattern from back to front, and the batched LF walk loops in a `while (true)` until every slot is done. None of these loops ever hands control back to anyone. The Python binding can release the GIL and install a signal check, but that check only helps if the core actually calls it. So I am adding polls through the shared utils/interruption.hpp.

For loops indexed by a position counter (the suffix array pass, the frequency count, the pattern loop) I use `poll_interruption_at` with the loop counter, so the real check runs only once per 4096 positions and most iterations pay just a cheap test. In the backward search the counter is the distance `pattern.rend() - it`, which gives one poll per 4096 pattern Symbols. The LF-walk batch is different. Each turn of its outer loop already advances every active lane by one step, so a plain `poll_interruption()` once per step is cheap relative to that work. I also want the header comment to say how often each path polls, so callers know how quickly they get a response. Interruption itself probably unwinds by exception, which the callers and the Python layer already expect.

The suffix array construction and the document-level index that builds on this base get the same treatment elsewhere. Together they cover the SA-IS passes, the doc-id pass and the sample cursor sweep. A test should install an interruption check that fires and confirm that construction and a long count or locate actually stop. It should also confirm that short inputs and short patterns give the same results as before when no interruption is pending.